The recorder tests spend too long on duplicated work. One of them plays a real station and waits up to ten seconds for a file per title, then checks the file names and that each file holds the station's MP3 from a frame start. The recording tests that follow it also play real stations, so this case probably adds wait time without catching anything new. I want the suite trimmed so each behaviour is asserted in one place, keeping full coverage while reducing run time and flakiness.

Today RecordsALiveStreamPerTitle opens audio and creates a stream on the shared stationd's "/mp3?title_interval=0.5". It hooks DoMeta and a MetaSync callback, plays, and polls up to 10000 ms until both expected files ("Első Előadó - Első dal_Teszt Rádió.mp3" and "Második Előadó - Második dal_Teszt Rádió.mp3") exceed three bytes. It then begins a new generation, frees the stream and the library, and asserts four things: the directory holds exactly those two files, each is over three bytes, each starts with the MP3 sync bytes 0xFF 0xFB, and each file's first chunk, the size of the source, appears within the tone file doubled.

Before I delete it, I need to confirm that AStopOrSwitchEndsTheRecording, and whatever else plays a live station here, already pins each of those guarantees. Those are the per-title naming (accented artist and title plus the station name), the start at a frame boundary, and the bytes coming from the stream itself. The comment on that test speaks of titles and of one station's bytes never reaching another's file, so it probably checks naming and content. I still have to read it to be sure about the frame-start check. If that check is missing, I move it into the surviving test rather than keep a second live-stream run.

The same trimming fits the rest of the test tree, so I make it there in the same pass. The dialog checks fold into one test that drives the boxes by every path, the desktop test drops its volume loop and keeps the title check, and stationd's own behaviour gets a test of its own. After the removal I also check that fixture helpers such as programFiles, programPath and readFile, and includes like QTest, are still used. Otherwise the file builds with dead code or warnings.